A few statements in the metafile canvas code are longer than the line width the project's formatter now enforces. These are the mapping-mode condition in toDevice, the arc signature and the Bounds assignment in FillRect. The matching test file has the same problem. Running the formatter rewrites them, so the sources don't match what the tooling expects. They should be wrapped to fit the width, with no change in behaviour.

Right now three spots in MetafileCanvas run past the column limit. The first is the toDevice check that scales by viewport over window extent, and only does so in MM_ISOTROPIC or MM_ANISOTROPIC with both window extents nonzero. The second is the parameter list of the private arc helper, which takes the arc type, four point pairs and a brush flag. The third is FillRect's call to deviceBounds, built from the rectangle's left, top, width and height. Each one is a single long line. All I want is to break them where the formatter would. In the condition, the last extent test goes on a continuation line under the opening parenthesis. The arc parameters wrap to line up with the first one. The Bounds assignment breaks after the equals sign. I won't rename anything or pull out temporaries to shorten the lines, because that would change more than layout. Turning formatting off for these spots would only hide the problem.

Nothing semantic moves. The same conditions, arguments and order stay, so the existing canvas tests should pass untouched and serve as the check. The test file has the same kind of long lines. These are the pdftoppm exit-code assertions and the expected record-kind vector, and they need the same rewrap so that the formatter is a no-op across both files afterwards.